Repeated searches in a process that opens the index only to search are slower than they need to be. Every search reads the hint file through the block cache and reads each candidate group file from disk again, one at a time, even when nothing has changed since the last search. Searches that open an index only to search should reuse what they have already read and read many group files at once. They must still see changes made by other processes, including a group file that was rewritten without setting any new hint bits.

Today `Index::Open` attaches the block cache to the hint file, and searching reads bitmap words through it. Group files are read fresh for each group a search visits, into a buffer on the search record. So every search pays for disk reads again, and a process that only searches gains nothing from the searches it has already run. Both the hint file and the group files change only when a writer runs. A search-only process could therefore keep them, as long as it has a cheap and reliable way to tell that a writer has run.

I will use the hint file as that signal. In search-only mode, meaning neither `kOpenCreate` nor `kOpenUpdate` was passed, `RefreshForSearch` stats the hint file. The stamp covers device, inode, size, mtime and ctime, so a replaced file is caught as well as a rewritten one. If the stamp equals the one saved at the last map, nothing is done. Otherwise I map the file rounded down to whole `kBlockSize` blocks. I also re-attach the block cache with that block count and no write-back, because it is the fallback when the map fails and must see the new length too. Then I ask `groupCache_` to validate against the new stamp. If the hint file is gone, I unmap it and clear the group cache, and the block cache serves what it can. I could instead stat every group file per search, but that costs one stat per group, while one stat of the hint file covers all of them.

The gap is a writer that rewrites a group without flipping any hint bit: the hint file does not change, so searchers would keep stale bytes. So any process that ends or deletes a group records it through `NoteGroupChange`, and `Close` touches the hint file's times, leaving its contents untouched, so every searcher's stamp differs at its next refresh. I touch the file once at `Close` rather than on every `EndGroup`. `NoteGroupChange` also clears this process's own group cache. That cache survives `Close` and `Open`, so a process that writes and later reopens for search must not serve what it cached before writing.

`GroupFile` goes through the cache in search-only mode and reads directly otherwise. `Prefetch` collects the groups not yet cached and reads them in one call to `ReadGroupFiles`, which uses several threads when there are many, then stores each result by index. The search side walks a copy of its cursor to list the groups it will visit before reading the first one. The caller in `ACL_BeginFind` must call `RefreshForSearch` before each search begins.

Other edge cases: a hint file whose length is not a whole number of blocks must not expose the partial tail. `Open` has to reset `wroteGroups_` and the saved stamp so that a reopen always maps afresh. `Close` must unmap as well as detach the cache.

Tests should pin down several things. Repeated searches in one search-only process return the same triples. A group rewritten by another process with the same words, followed by its `Close`, shows the new triples at the next search. A deleted group stops appearing. Removing the hint file yields no stale group bytes. A hint file with a trailing partial block searches correctly. Prefetching many groups gives the same results as reading them one by one.